The command-line test for the generated sample ledger checks that the sample is created and that a driver query answers, but nothing confirms that the sample's formulas actually parse. A broken formula could slip into the generator unnoticed. The end-to-end test should catch that.

In the LedgerCommands test SampleThenDriverAnswersAsXml, the sample command builds a folder with ledger.sqlite for 40 accounts starting at 3. The test checks the exit code and that the file exists, then goes straight to querying AccountValue_DDKFunction through the driver. That query touches only one formula. Any other formula in the sample that fails to parse against its own definitions and driver would pass unseen.

I'll run the check command on the same folder right after the sample is built. The test asserts exit code 0 and looks for ", 0 with errors" in the output, streaming the output on failure so a regression is easy to diagnose. The exit code alone is probably not enough if check reports errors without failing. So I pin the summary text, which ties the test to check's exact output format. Whether that format holds still needs a look. The driver assertions that follow stay as they are.